In the file-open dialog, the checkbox for switching to the system (Windows) dialog has a fixed width. A longer translated caption, such as the German "Windows-Dialog verwenden", gets cut off at the dialog's right edge. The full caption should always be readable, the box's right edge should stay where the layout puts it, and the file-mask box beside it must not overlap the checkbox.

Right now TFOpen places cbWinDialog at a designed width and then calls LoadTexte to load the language texts. Nothing checks the result afterwards, so a caption wider than the box is clipped. The cause is only that the geometry is fixed while the text varies by language. Making the dialog wider would change the designed layout and the saved geometry. Instead I grow the checkbox leftward when its sizeHint is wider than its width, keeping its right edge, and take the room from cbFileMask on its left. I never shrink the mask to less than half its width, and I keep a gap of 4 pixels between the two. If the mask cannot give up enough room, the checkbox starts just right of the shrunken mask and may still be narrower than it wants.

This must happen after LoadTexte, so the hint reflects the final caption, and before ReadGeometry. How later resizing of the dialog moves these widgets probably still needs a look. A test should load a long caption and check three things: the box is at least as wide as its hint, its right edge stays at the designed 564 + 228 − 1, and the mask ends before the box begins.